When the device keeps answering "busy" to one request, the thread resending it appears to hold the bridge for the whole resend period. Any other thread's exchange, even a simple register read the device would answer at once, then waits until that request gives up. Unrelated traffic should get through promptly while one request is still being retried, so that one stuck command does not stall everything else.

As I understand it, the bridge keeps exclusive hold of the device for a whole exchange, and for a busy reply that includes every resend until BUSY_RESEND_LIMIT_MS runs out and the exchange ends with the "stayed busy" warning. So a second thread calling getFX3Register stays blocked for about the full limit. The fix I want is for the resend loop to let go of the bridge between one send and the next, and to take it again before resending, so another exchange can run in that gap. Simply shortening the limit would only shrink the stall and would make real busy periods fail sooner, so I am not doing that. I still need to check that a reply meant for one exchange is never read by the other when they interleave, and that the busy exchange still gives up and warns at the same limit as before.

The test injects a Busy fault for set-register (0x08) with a huge count and starts setFX3Register on a worker thread. It waits until the device has received more than ten of those sends, then times getFX3Register(5) on the main thread. That read must return 2 in under half of BUSY_RESEND_LIMIT_MS. The worker must then finish, with the "stayed busy" warning expected.